Vehicle and loading-plan edits each set their own "modified" mark, scattered across the model. The mark can disagree with what actually changed. The document should decide centrally, by comparing the vehicle's record, so the unsaved-changes prompt and title reflect real changes only.

Today `AddAchse`, `RemoveAchse` and `SchalteAchsGruppe` each set `m_bModified = 1` on the vehicle, and the plan placement code does the same on the plan. Any caller can also write the flag directly, tests included. So the mark means "some editing method ran", not "the record differs". For example, toggling an axle group twice leaves the vehicle marked although nothing changed. The document's edit scope is the one place that can compare the vehicle's record before and after an edit, so it should own setting the mark. Saving and `LoescheMarken` clear it.

I'm moving the plan's `m_bModified` behind `IsModified()` and a `SetModified` that takes a `MarkenSchluessel`. CFahrzeug gets the same treatment. Once that is done, these axle methods can no longer write the flag and simply drop it. `IsFahrzeugModified`, `NachSpeichern`, `RichteZurrmittelWerte` and `KoppleAnhaenger` switch to the accessors. Tests set marks through a test-only helper. A test should show that an axle edit still marks the document through the edit scope, and that an edit that leaves the record unchanged does not.